Several actor kinds (breaking windows, trigger platforms, the trick pipe, pipe plant stems and sway columns) are still not drawn by the level's draw pass. They should appear at the depths the header's notes already assign them, and the header's list of still-pending draws should stay accurate.

The header comment of this file records each draw call still waiting to be placed and where it belongs. Right now level_draw never calls breaking_windows_draw, trigger_platforms_draw, trick_pipe_draw, pipe_plants_draw_stems or sway_columns_draw, so those kinds stay invisible. I am placing each call where the comment says. breaking_windows_draw goes at the top of the held run, before the world coins. trigger_platforms_draw follows the shells. trick_pipe_draw comes after popup_items, before tile layer 1. The stems and sway columns open the held run ahead of the water drops. Their signatures differ, so these go in as direct calls, not through sprites(), and level_draw needs their headers included.

Once these are placed, I trim the comment to what is left. The comment keeps segment_stacks_draw, now positioned relative to trick_pipe_draw instead of the tile layers, so its ordering still holds. The remaining entries stay unchanged. A check should confirm each new kind draws in front of and behind its stated neighbours.